In ID3v2.4 tags the genre can be stored as a bare ID3v1 genre number such as "13", with no parentheses. Today that number comes back as raw text instead of the genre name. Such values should map to the standard genre name. Numbers beyond the known list should come back exactly as written.

GetGenre reads the text in kGenreSlot and only looks for a parenthesized number, the "(13)" style that ID3v2.3 uses. A v2.4 tag that stores just the digits never reaches that branch. So callers get "13" where they expect the genre name. I only want the digits-only case when VersionID is 4, so that a v2.3 title that happens to be all digits keeps its current handling. The check is that the text is non-empty and contains nothing but decimal digits. If so, I convert it with GenreNumber and look it up with ID3GenreName when it is below kID3GenreCount. Otherwise I return the text unchanged rather than guessing.

The existing paren parsing stays as the fallback. Putting the new check first leaves every non-numeric v2.4 string on the old path. Very long digit strings depend on how GenreNumber handles overflow, which still needs a look. Tests should cover a v2.4 "13" mapping to the name, an out-of-range number coming back verbatim, and a v2.3 bare number being left alone.